The MariaDB, PostgreSQL and SQLite catalog adapters each carry their own private copy of the same row-reading loop, word for word apart from the comment. Each one also builds its own map from table name to position before reading columns, indexes and triggers. Every adapter that is added copies this again, and a fix in one copy can miss the others. The goal is one shared place for reading catalog rows and matching them to the requested tables. Catalog loading must behave exactly as it does now, including the return codes and the cancel behaviour.

Right now `CMariaAdapter::ReadCatalogTables` depends on a local `ReadAll` in an anonymous namespace. That function runs the query through `session.ReadResult(session.Execute(query), ...)` and fills a `CDbRow` of the given width with `GetColumnText`. It returns `DbResult::kOk` on `kNoData`, passes back any negative result, and returns `DbResult::kCancelled` when the handler answers false. The Postgres and SQLite catalog files hold the same function. Each of the three also builds an `unordered_map<std::string, size_t>` from name to index by hand. Mariadb and Postgres also pre-size a vector of `CCatalogTable` with the names filled in.

The need is duplication and nothing else. Nothing is broken, so the refactor must keep behaviour as it is. I plan to move `ReadAll` into a shared `CatalogRows` namespace behind a new `db/CatalogRows.h`. Next to it goes a small `CCatalogPlaces` type that owns the names and the pre-named tables. It offers `Find(name)`, which returns a table pointer or null, plus `PlaceOf(name)`, which returns an index or a negative value. It also has `At(index)` and a `Take()` that hands over the finished vector.

I could share only `ReadAll` and leave each adapter with its own map, since that is the smallest move. But the map-plus-vector setup is the other repeated block, and the adapters need it in different shapes. MariaDB only wants the table, so `Find` is enough. Postgres keeps a parallel `askDriver` vector, and SQLite keeps parallel `columns` and `segments` vectors, so both need the index. That is why `PlaceOf` exists. A single lookup that returns only a pointer would force those two to work the index back out. Having both lookups covers every caller without bending the type to one of them.

In the MariaDB file the change is mechanical. Each `place.find` becomes `read.Find(row[0])`, and the trigger handler shrinks to an if-with-initializer. `tables = std::move(read)` becomes `tables = read.Take()`. The `<unordered_map>` include goes because nothing in this file uses it any more. I should check whether the other two files still need their own includes: SQLite still builds a `triggers` unordered_map locally, so it keeps that one. The shared header needs `<functional>`, plus the `CDbSession`, `CRowSource` and `CDbRow` declarations. It also has to handle duplicate names the way `emplace` did, where the first position wins.

There are a few edge cases. Rows for tables that were not requested must still be skipped with `true`, so the read does not stop. A cancel from `columnPhase.Reached` or `indexPhase.Reached` must still surface as `kCancelled` and leave `tables` untouched. That holds because the early return comes before `Take()`. The column-count arguments (9, 4 and 2 here) stay the same. `PlaceOf` has to return an `int`, so the negative sentinel works and the callers' `static_cast<size_t>` is valid. The anonymous namespace in this file ends up empty. It is harmless, though I may tidy it.

A test should pin down the shared pieces on their own terms. `ReadAll` should return `kOk` on an empty result and `kCancelled` when the handler says stop. It should pass a negative fetch or column error straight through, and it should read exactly `columns` fields per row. `CCatalogPlaces` should keep the input order and names, and it should return null or a negative place for unknown names. `Take()` should hand over tables filled in place. An adapter-level check that a full load gives the same tables as before would round it out.